The form test fixtures still name their helpers and locals in Spanish. Each fixture's "open a record into a FormController" helper is called `abrir`, and there are other Spanish locals and parameters such as `cadena`, `columna`, `registro`, `sentencia` and `valor`. Meanwhile the surrounding test code and its comments are in English. This mix makes the tests harder to read and search for anyone who doesn't read Spanish. I want these test-side names to be in English and consistent across the form test fixtures.

Names the tests get from the product API, the script event names, and the literal strings they check must stay exactly as they are.

In this events test, the fixture's protected helper `abrir(qint64 id, bool designing = false)` sets `PControl.Variables` to `IdRegistro=<id>`, builds a `FormController`, and returns it. The two tests call it for a new record (id 0) and an existing one (id 1), and once with designing turned on. The script-question test calls it too. Several sibling fixtures define their own `abrir` with slightly different signatures. All of these are local to their fixtures, so renaming the one here affects only this file's call sites.

I'll rename the helper to `open` and keep the signature, including the `designing` default. Every call site in this file changes with it. The sibling fixtures get the same rename, along with their English equivalents for parameters and locals. Then `open` means the same thing everywhere, and nobody reading one test file has to guess what a differently named helper does in another.

Some things must not change. The controller's own API stays as it is: `Grabar`, `ConjuntoDeDatos`, `ClickComponente`, `CambioComponente`, `SalirComponente`, and `SaveResult::Grabado`. The expected event strings stay as well, such as "DespuesDeLeerRegistro2", because they come from the form's script and runtime. The `eventos` helper and the other Spanish identifiers in this file's shown code also keep their names, so the change is limited to the opening helper. Overrides in the other fixtures must still match their base-class method names; where a base method is renamed, that has to happen in the interface as well, which still needs a look.

One risk: inside the fixture, an unqualified `open` could collide with the POSIX `open` or a base-class member. Because the member is declared in the fixture's class scope, it should hide those for unqualified calls. A clean compile would confirm this.

No behaviour changes, so I won't add a new test. The existing assertions on event order and save results must pass unchanged.